When a result is very small, the main window shows it in exponent form, for example a wall's heat gain of "2,499058E-06". The number parser accepts only plain decimals with a comma, so it rejects such text, and the print page cannot show that value as the two-decimal figure it rounds to ("0,00"). The parser should also accept the exponent exactly as the main window writes it: "E", a sign, then digits. It should keep rejecting everything else, such as "1e5" or "1E5". A value beyond the range of the type must still be refused.

Today `normalise` trims blanks and takes an optional sign. It then walks every remaining character as digits or a single decimal comma and builds the text that `from_chars` expects, such as "-12.5". After that it removes a trailing point and puts a zero before a leading one. `parseAs` then calls `from_chars` with `chars_format::fixed`. An "E" in the text is neither a digit nor a comma, so "2,499058E-06" probably fails inside the loop. Even if it got past the loop, the fixed format would not read an exponent. So the text the main window writes for a tiny value does not read back as a number.

I want the mantissa loop to stop at an uppercase 'E' and leave the rest of the mantissa handling unchanged. The trailing-point and leading-zero fixes should therefore still apply to the part before the exponent, so "2,E-06" gives "2e-06" and ",5E-06" gives "0.5e-06". After the mantissa, if any text is left, it must be exactly 'E', then '+' or '-', then at least one digit and nothing but digits up to the end. I append it as "e", the sign and the digits. `from_chars` then has to switch to `chars_format::general`, which reads plain and exponent forms alike. Scientific would require an exponent, and fixed refuses one.

I am choosing to be strict on purpose. The same parser validates typed field text, and the rule is "the exponent as the plain text of a number writes it", not every form that C++ accepts. A lowercase 'e' does not stop the loop and still fails as a stray character. "1E5" fails because the sign is missing. "1E+" fails because no digit follows. A bare "E-06" should still be refused by the digit count check, which probably sits after the loop; I'll confirm that. Exponents make huge values easy to write, such as "1E+999", and `parseAs` already turns `result_out_of_range` into nothing. That is now part of the documented contract.

The comment in the header for `parseDouble` needs to describe the exponent, list "1e5" and "1E5" among the non-numbers, and state the range rule. The comment on `normalise` should give an example of the exponent output. Two long expressions in `toDecimal` and `roundDecimal` only get rewrapped by the formatter.

A test should pin down the real path. In a 1×1×1 chamber with 10000 of insulation on wall A and a one-degree difference, the main window's wall gain text should be "2,499058E-06". The print page should then show "0,00". Parser cases for the rejected forms, "1e5", "1E5", "1E+" and an out-of-range exponent, would also be worth having.